The business refusals raised by the inventory and cash routines, such as an invalid stock movement sign, a call outside a transaction, an unknown login or a closed cash register, are built as bare errors with only a message. Callers cannot reliably tell them apart from real database failures. The reservations module keeps its own private marker for this, and other modules keep none. Every refusal should be recognisable as a refusal in the same way across the program. Then the user sees a plain explanation instead of a "rolled back" database error, and callers stop guessing.

Today these routines build refusals by hand as DatabaseError{QString(), message, QString()}: empty code, the text, empty status. That happens in MovimentaEstoqueMilesimos for a bad sign and for a call outside a transaction, in foraDeTransacao, in TravaCaixa when the login has no row, and in GaranteCaixaAberto when the register is closed and no opening amount is given. Nothing in such a value says "this is a refusal, not a failed query". Reservas worked around this by putting its own "recusa" or "aviso" string in status and testing for it in ehRecusa. That only works for errors Reservas built itself. A refusal coming up from these routines, or from LimiteValor, arrives unmarked and probably falls through to the generic error box in MostraFalha.

I am making one shared way to build and recognise a refusal: Refusal::of to build and Refusal::is to test. Every module then uses the same meaning instead of copying a status convention. I build each refusal in this file through it and keep the exact message texts. The qCritical in MovimentaEstoqueMilesimos stays, because a call outside a transaction is still a programming mistake worth logging even though the user only sees a refusal. Reservas drops its private marker. Its warning flavour moves to fieldName on top of the shared refusal, and MostraFalha checks Refusal::is first. Callers that used to invent a fallback message when erro came back empty, such as the caixa helper and VerificaReservaQuarto, now return erro directly. I still need to confirm that LancaMovimentoCaixaComSaldo and VerificaDisponibilidadeQuarto always fill erro when they fail, or an empty error would read as success.

Tests should check four things. Each refusal here comes back with Refusal::is true and its original message unchanged. A genuine SQL error from the locking query in TravaCaixa is not classified as a refusal. A Reservas warning refusal still shows the AVISO box, and a plain refusal still shows the information box.